Pressing Ctrl-C while repr() or str() formats a very large interval set should stop the formatting promptly and predictably. Today the gap between interrupt checks in these two formatters depends on a rough cost weight per segment, not on how long a segment actually takes to write. Checks should come a few milliseconds apart, as in the span set's text formatting.

Right now format_repr and format_str each build a default core::InterruptPoll and call poll.tick(8) for every segment. The 8 is a guess that writing a segment's digits costs several plain steps, so it probably advances the counter eight at a time. The real number of segments between checks then falls out of the default interval divided by that guess, and nobody can easily see how much time that is.

Rather than tune the weight, I want to state the cadence directly as a segment count. A file-local constant, text_poll_interval, is 1 << 14 segments, passed to the poll's constructor, and tick() takes no argument. At about 300 ns a segment that is roughly 5 ms, and the comment should record that reasoning. The span formatter's join gets the same kind of interval with its own cost note, so the two stay consistent. Small sets reach no check at all, which is fine. Tests should pin down that repr and str output are unchanged for small and large sets, and that a pending interrupt during a large format raises KeyboardInterrupt instead of returning a string.